SSE2 detection and the intrinsics include live inside a text-module header, and display code reuses that text-specific switch to enable its own vector path. SIMD availability should be decided in one shared platform-level place that any module can depend on directly.

Right now this header includes emmintrin.h and defines TAVELIN_TEXT_SSE2 when __SSE2__ or _M_X64 is defined. countUnit uses that switch to pick its vector path, which has 16-byte vectors and per-lane counts flushed after 255 rounds for bytes or 65535 for words. plainRunEnd in the captions code also tests TAVELIN_TEXT_SSE2, which ties display code to a text header's internal macro. Duplicating the detection block there would let the two conditions drift apart. Relying on the text header being pulled in is the arrangement I want to remove. So I am moving the detection into platform/simd.h, keeping the same condition and include, and exposing it as TAVELIN_SIMD_SSE2. Both files include that header directly.

The main risk is silent. Any leftover #ifdef TAVELIN_TEXT_SSE2 still compiles and quietly falls back to the scalar loop. I need to grep the whole project for the old name, not just these two files. Tests should check that countUnit and plainRunEnd give the same results as the scalar logic for lengths around multiples of 16 and past the kRounds flush point, for both byte and 16-bit units. A build-level check that TAVELIN_SIMD_SSE2 is defined on x86-64 targets would catch the vector path being dropped without anyone noticing.